The quality-control marks and checks that reports carry hold their texts only as finished Russian strings: chart titles, failure reasons and the details of which QC results a mark rests on. A report in another language cannot render them, so these texts should be kept in a language-neutral form and put into words in the report's language when it is written.

Today QualityCheck keeps `chart` and `why` as std::wstring, and QualityMark keeps `detail` as std::wstring and offers Text() returning finished Russian. The marking code builds these by concatenation, for example "контроль «…» " followed by LocalTimeText, and " не пройден: ". The language is fixed at the point where the mark is made. I want them stored as Message values instead: a code with nested arguments, and the moment kept as a moment rather than as formatted text. Rendering then happens where the report knows its Language. I rename Text() to TextMessage() so that every caller that expected a wstring fails to compile and gets moved over. Keeping the wstring beside a message would leave two sources of truth.

A passed check keeps an empty `why`, now an empty Message. None still gives an empty text. The marking code, the JSON and XML writers, and probably the chart line's title and the point's Why also have to return Messages. A test should render one in-doubt mark in two languages and check that the JSON `chart` text follows the report's language.